The game and category collections reach each other through the program-wide globals. A category's game list copies its games out of gGames. The master game scan looks up and adds categories on gCategories, then reloads it. Because of this, the model layer cannot be built or tested apart from the catalogue's globals, and a list made on its own quietly depends on whatever the globals hold. I want each list to use only the collections it was given. A list that was given nothing should fail like an unset object, and loading should behave exactly as it does today.

Today LoadData makes the three collections and loads them in numbered steps through loadStep, which reports failures. colGame::Load and LoadUpdates reach for gGames and gCategories directly. The test fixture builds the same three collections by hand. So the wiring that ties categories to the master game list is implicit in the globals and not set up anywhere.

I'll split the creation out into MakeCollections, which both LoadData and the fixture call. It wires the lists together. The master gGames gets a CategoryIndex, and gCategories gets the master list as a weak pointer, which colCategory then passes to each CCategory and on to that category's game list. The game header only declares the narrow CategoryIndex interface: CategoryKeyOf finds a category by name or adds it, and ReloadCategories reads the list again. The concrete CatalogueCategories lives here, beside the globals that own colCategory. I could hand colGame a colCategory pointer instead, but the interface keeps the game model from needing the category header and gives tests a seam to fake.

CatalogueCategories holds only a weak pointer to the category list. That avoids a reference cycle, since the categories already hold the master list. Once the list is gone, the lock fails and throws kel::Error 91, "Object variable or With block variable not set", the same error the game list raises when it was never lent a list. In this file the reporting call changes from ReportError to kel::ShowError. Tests should pin down three things: a category's Games come from the master list; a scan that finds an unknown category adds it; and a list left unwired reports error 91 through the error box and does not crash.